The test code and the file server control source do not match the project's formatting style. There are combined struct declarations, and some lines run over the column limit or are wrapped oddly. I want them reformatted to the house style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

In the file server control tests, `struct stat a {}, b {};` declares two variables in one statement, and our style wants one declaration per line. A little further down, an `EXPECT_NE` on the "cannot bind UDP port" message is split over two lines even though it fits on one. The neighbouring files have the same problems. In the `ServeImage` source, the `base` assignment and the `args` initializer in `Start` run past the column limit. In other test files, some expectations are wrapped where they fit on one line, or are not wrapped where they overflow. These look like formatter output that has drifted, probably from the line-length setting.

I am changing only whitespace and declaration layout. The comparisons, the strings, and the order of the args stay identical. The test needs nothing new. The existing tests, including the st_dev comparison and the port-taken failure text, should still pass exactly as before, and a formatter dry run should report no differences.